The gain-undo code computes the CRC of a protected Layer III frame with its own hand-written CRC-16 loop, duplicating the project's shared frame CRC routine. It should use the shared routine, so rewritten frames always get the same CRC the frame checker expects.

Layer3FrameCrc first finds the side-information layout and returns 0 if LayoutOf fails or the frame is too short. Otherwise it runs a local CRC-16: start value 0xFFFF, polynomial 0x8005, fed bit by bit over header bytes 2 and 3 and then over info.length bytes at info.offset. The same arithmetic probably lives in analysis/FrameCrc.h as ComputeFrameCrc, which the frame-CRC check uses. Two copies can drift apart, and a silent difference would leave gain-undo writing CRCs that the checker then reports as mismatches.

I keep the layout and length guard and delegate the rest: ComputeFrameCrc(frame, info.length * 8). The side information is exactly the protected part of a Layer III frame. The shared routine takes a bit count, not an offset, so I still need to confirm that it feeds bytes 2 and 3 itself and starts reading right after the header and the CRC field, at the same place as info.offset. Mono, stereo, and MPEG-2 side-info sizes all need checking there.

A test should compare the old and new results on protected frames of each side-info size, check that a frame rewritten by gain-undo passes the frame CRC check, and check that a frame too short for its side information still yields 0.